The assembler's command line is too rigid. Only "/D" and "/N" are recognised, and every other argument becomes part of a file name, so a mistyped option quietly turns into an output file. The tool should work as a normal Unix filter. "-" should mean standard input or standard output, and it should accept GNU-style options for help, version, warnings and strict checking. Faults should be reported on standard error in the compilers' file:line:column form, so editors can jump to them. An output name should be used exactly as given, not case-matched to some other existing file.

Today Console always writes to STDOUT_FILENO, and its Flush throws RuntimeFailure tagged "WriteConsole". I can't point a second console at standard error for diagnostics. Keeping stdout and stderr output ordered also needs more than I have: the printer must know whether the console sits mid-line, for example after progress stars, and whether anything was written at all. So Console takes a descriptor and a place name, with defaults that keep the old behaviour. AtLineStart becomes an override from ConsoleSink, and a new BytesWritten counter is added. Write bumps written_ by the text size before buffering, and Flush writes to fd_ and reports place_.

InputFile has to name the file in diagnostics ("src/prog.asm:12:9: error: ..."). Open already resolves the name case-insensitively, so I keep the resolved path in path_ and expose it through Path(). OpenStandardInput sets the descriptor to STDIN_FILENO and the path to "-". I assign that "-" as a repeated character rather than from a literal, because GCC 12 gives a false overlap warning on the literal. OutputFile gets a matching UseStandardOutput.

OutputFile::Create currently resolves the directory and then matches the last component against existing entries case-insensitively. That can overwrite some other file whose name only differs in case. I drop that lookup and use the name exactly as given, and the documentation comment has to say so. The check that refuses to create over the input file stays.

The default extension moves into WithDefaultExtension. It appends an extension only when the last component has no ".". It leaves names alone that exist as something other than a regular file or directory, such as devices or pipes. It also leaves alone names whose inode equals one of descriptors 0 to 2, so /dev/stdout works even when redirected to a regular file. The upper-case extension is chosen if the last component holds any upper-case letter. SameFile and IsStandardOutput compare device and inode, so the driver can tell when the output or error stream is the console's terminal, or when a named output is already stdout.

Tests should pin down several things: the diagnostic forms with a real path and with "-", flushing the console before each diagnostic, warnings suppressed by -w, and a newline inserted when the console is mid-line. For the default extension they should cover the dot and case cases and /dev/stdout. The driver's parser still needs a look: "-" must count as a name, "--" must end options, and unknown "-x" arguments must be usage errors.